The check that keeps anchored file calls inside the site folder breaks under Wine when names get long. It asks the system for the resolved path of each opened handle, and Wine gives that answer only for paths shorter than MAX_PATH. Past that length, anchoring at a folder silently does nothing and every anchored open fails. The check should work for names of any length the volume allows. It must still reject anything a link or junction leads outside the site, and still tell apart the same path on different volumes.

Today `Anchor::Set`, `Anchor::Check` and `Anchor::ReachedWithoutLinks` all call `FinalPathOf`, which wraps GetFinalPathNameByHandleW and returns a form like "\\?\C:\site". Under Wine that call fails once the path reaches MAX_PATH. `Set` then returns without setting the anchor. `Check` returns the error, so a long name under the site cannot be opened at all. `ReachedWithoutLinks` answers false. The way the handle's location is found has to change; the comparison logic does not.

I will add `PlaceOf`. It builds the location from two handle queries. GetFileInformationByHandle gives the volume serial number. GetFileInformationByHandleEx with FileNameInfo gives the path on the volume with links and junctions resolved, starting with "\" at the root. FileNameInfo carries no drive or volume, so I put the serial number and a ":" in front. Otherwise "C:\site" and "D:\site" would look alike. The first buffer holds MAX_PATH characters, which covers most names. On ERROR_MORE_DATA I retry once with 32768 characters, since a name on the volume is at most 32767. Any other failure, or a second failure, becomes the usual "resolve" error. `FinalPathOf` stays, because other callers may still use it; that needs a look.

`LiesBeneath` works on plain strings. It strips trailing backslashes from `top` while more than one character remains, then checks the prefix. So it works unchanged on "serial:\path" strings, and a different serial fails the prefix test. The exact-match comparison in `ReachedWithoutLinks`, `final_` plus the widened remainder, also keeps its meaning as long as every value comes from the same function. The header comment on `final_` must say "as PlaceOf gives it".

Tests: a table test for `LiesBeneath` that pins the edge cases. These are equality with the top, a trailing separator on the top, a drive root as the top, sibling prefixes such as "sites" and "sit", another drive, and two serial-style strings on different volumes. The existing link test depends on creating folder links, which Wine reports as done without making them. It should skip when the outside link cannot be made rather than fail, since the table test still covers the check itself.